When the tree's OnBeforeItemErase handler sets a row to eaNone, that row should show what the row picture already holds. For the first row painted into a freshly sized picture, that means the tree's background colour. Today a new picture shows whatever memory it was given. The result is garbage pixels where the tree's colour belongs.

In openRowCanvas, when the pass's RowImage does not match the needed height or the window width, I make a new QImage in ARGB32_Premultiplied at that size, with each side at least 1. A QImage made this way is not initialised. If the row then gets eaNone, nothing erases it, and the row's pixels are leftover memory. When the image is reused at the same size, the row correctly keeps what the previous row left, so only the newly made image is wrong. I fill it right after creating it, with BackGroundColor() turned into RGB through ColorToRGB and split with GetRValue/GetGValue/GetBValue. I do not clear on every row, because that would break the case where an eaNone row should keep the row above.

The test should pin both cases down. First, paint with the tree set to yellow, an aqua erase colour, the first row set to eaNone and the second to eaColor. The first row should read yellow and the second aqua. Then paint again with the actions swapped, and check that the second row keeps the aqua the first row left behind.